When help can't be opened, the error dialog only says "Help is not available on this system!" and never says why, which leaves users stuck. Showing the reason would let them fix it. Separately, the shared command-line options ("lang", "ini", "portable") are listed by hand in more than one place, and those lists can drift apart.

Right now ShowProgramHelp calls ShowHelp, which returns only a boolean. On false it shows a fixed message at MessagePoint(), so the actual cause of the failure is lost. I want the reason passed through. ShowHelp will take the parent window and a callback that gets a reason string. ShowProgramHelp appends that reason to the existing message after a newline. A callback fits better than a richer return value because ShowHelp may find out about the failure later rather than right away. That is why I capture MessagePoint() up front in a local pos: the lambda may run when that point would no longer be the right one. Every other ShowHelp call site needs a look and an update to the new signature. A test should check that an empty reason still gives a readable message.

Both the constructor's TCommandLine and FindSuiteConfig hard-code {"lang","ini","portable"}. I'll replace both lists with OptionKeywords(SharedOptions()), so there is one source for the keywords. A test should confirm the combined keyword list still picks up "lang", "ini" and "portable" in both places.